Several source files have drifted from the project's formatting style. Some lines run past the column limit, initializer lists are aligned unevenly, and short switch cases are crammed onto one line. The code should be reformatted to match the style without changing behaviour, so formatter checks pass and later diffs stay clean.

In CommitOptionValues, the ternary that maps each FieldSelections entry to a TCustomFieldRole, with a fallback to cfrIgnore, has a first line that runs past the column limit. The Positions pointer array's first row is not column-aligned with its second row. Both are formatting problems only. The logic is still correct: values within CustomFieldRoleCount are cast to a role and anything else becomes cfrIgnore, and all eight positions are filled through NumberOr. I'm not changing any of it.

The right approach is to apply the formatter's output as it is, not hand-edit toward a different look. So I break the ternary before `?` and `:`, and pad the first Positions row so its columns line up with the second. The same pass touches the options page code, the fuzz checker, and the viewer. In those files it splits long calls, aligns initializer tables, and puts case bodies on their own lines. Nothing about behaviour should change, so no new tests are needed. The existing build and fuzz checks should still pass, and running the formatter again should report no changes.